Every time the program starts, libzip and the crypto library it depends on get loaded and relocated. The program does not need them to show its window. It only needs them when a transfer package is created or unpacked, and most runs never do either. That work adds to startup time and has no benefit for those runs. The zip support should cost nothing until a package is actually handled. When the library cannot be found at that point, packing and unpacking should fail cleanly and give a readable reason. The program should not fail to start.

Today this file calls libzip functions directly: zip_open, zip_open_from_source, zip_source_function_create, zip_fread, zip_error_set and many more. That means the executable is linked against libzip. The dynamic loader then maps it, and the crypto library it pulls in, at every launch, whether or not a package is ever touched. All of the zip use sits in this one translation unit. It is reached only through PackFiles, UnpackPackage and UnpackPackageData, plus the two libzip callbacks, SinkCall and InputCall.

I'll open the library with dlopen the first time it is wanted and resolve each symbol with dlsym. To keep the set of functions in one place, an X-macro lists the names. That list generates a struct of pointers typed as decltype(&::name), so the headers still give me the exact prototypes, and it also generates the resolve loop. A function-local static returned from Lib() loads the library once, and C++ static initialisation makes that thread-safe. The library is opened with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at load time and not in the middle of an archive. The handle is never closed, because once a package has needed zip it may need it again. The soname comes from a build-time define, KIV_LIBZIP_SONAME. The build files have to supply it and stop linking libzip, and I still need to check them for that. Lazy linking via the linker, such as -z lazy or as-needed tricks, would not avoid loading the library. Leaving it to the loader is exactly the cost I'm trying to remove.

The constants and types (ZIP_ER_*, ZIP_SOURCE_*, zip_stat_t) are header-only and stay as they are. One macro is a trap, though: ZIP_SOURCE_GET_ARGS calls zip_source_get_file_attributes_... no, it calls into the library to set an error, so using it would bring back a direct symbol reference. I'll write a small template, SourceArgs<T>, that does the same size check and sets ZIP_ER_INVAL through the loaded zip_error_set. Every other call becomes Lib().name. I have to be thorough here, because one missed direct call would silently keep the link dependency alive. A link without libzip will catch any that I miss.

Failure handling goes in at the three entry points. If Lib().loaded is false, PackFiles returns a PackResult that carries Lib().error, and it does so before it creates the package file, so no empty file is left behind. The two unpack functions return an UnpackResult with that error. The callbacks and helpers such as UnpackArchive, CopyEntry and ZipErrorText are reached only after a successful open, so they can assume the pointers are valid. The error text separates a dlopen failure, which includes dlerror()'s message, from a library that lacks one named function. The second case can happen with an older libzip that is missing, for example, zip_error_init_with_code.

One edge case: if the load fails, Lib() caches that failure for the whole run. Installing the library later does not help until a restart. That is acceptable for a system package. I also need dlfcn.h. The pointer typedefs mean the zip headers are still included, which is fine because they are compile-time only.

Tests should confirm that packing and unpacking still round-trip files through the loaded library, including the buffer-based UnpackPackageData path and the custom sink and input sources. Checking the binary's NEEDED entries would confirm that libzip is no longer listed. A build whose soname points nowhere should show that each entry point returns the "Cannot load the zip library" error and that PackFiles leaves no package file behind.